The main window tests still drive the window through link hooks it no longer owns. The timers and transfers now live in a separate session object, so the tests cannot reach in to set the status, start a timer, or re-enable a locked command by hand. Each test file also keeps its own copy of the fake radio stream. The main window tests should check the window only through what a user sees and what the radio sends, and they should share one fake radio stream with the other transfer tests so the copies stop drifting apart.

Today this test file has its own `radioStream()` in an anonymous namespace. It builds a first frame starting "0711…" and then fifteen more numbered frames padded with zeros. The read-transfer test has its own near-copy with a different first frame ("0311…") and a non-zero second frame. Elsewhere in the project the window is being rebuilt so that a `LinkSession` owns the timers and the read, write, poll and status-clear logic. The window only reacts to the session's signals: it sets the status text, calls `lockFor` for the transfer, shows the outcome message, and runs the read loop. Since the window is no longer the transfer's host, the hooks these tests lean on, `setStatus`, `startTimer` and `setCommandEnabled`, are probably gone or no longer mean the same thing. So the tests have to change along with the window.

For the stream, I want one shared helper that the read-transfer test and this file both include. The two copies differ in the digit early in the first frame and in the second frame, so the shared helper probably takes that digit as an argument. Here I pass '7' so the bytes match the old local copy. `lockDuringRead` and `readFailure` then only swap the call. `readFailure` still truncates with `.left(140)` and expires the read, so it keeps testing a short answer.

`keyboardAccess` used to stop the read timer and turn the write command back on by hand before going on to the file menu. Now that `lockFor` decides what is enabled from the session's transfer state, forcing it from outside would fight the session. The honest way to lift the lock is to let the read finish. I queue a `singleShot(0, …)` that delivers a full stream, then call `readTick()`, which spins its event loop until the read ends. After that, "写信道" should be enabled again. This checks something real: the lock clears when a read completes, and not only when a test pokes it. One thing to watch is that `readTick()` really returns once the delivered stream is consumed. The `lockDuringRead` test relies on the same pattern, so I am fairly confident in it.

`statusClear` needs a preset status and a running clear timer before it ticks. Without a setter on the window, I write the text straight into the "Label2" label and start `timer(WindowTimer::StatusClear)` directly. This assumes `timer()` still returns the session's timer through the window. The ten ticks and the expectation that the text survives them stay the same.

The port dialog tooltip for Option5 is the error text that the fake serial backend reports for an absent port. With the link changes, the fake now probably reports "/dev/fake5: no such device" instead of "COM5 absent", so the expected string follows it. I should confirm where the fake produces that text. The tests should pin down three things: a read finishing through the session unlocks the write command, the status clear leaves the text alone for its first ten ticks, and read success or failure still behaves the same with the shared stream.